In the payment window, the customer-list, customer-data and vehicle dialogs report their outcome through a shared global flag, and the chosen customer or plate through global sale state they write themselves. These dialogs now return their answer as a value. Payment should use that returned answer and still leave the sale holding the chosen customer or vehicle. That keeps the flow working and drops its reliance on the global flag.

Right now PaymentWindows::runDialog creates Tsrxclitouch, Tdadoscliente or Tselviat into the shared unique_ptr and falls through to the common exec path. I expect that path decides success from the global DialogOk flag and expects the dialog to have already written into sale(). Tdadoscliente no longer writes the sale or sets DialogOk. It stores an optional DocumentCustomer and accepts. So that generic path would lose the customer entirely. The other callers now use askModal, so I'll do the same here and return early from these three cases.

The payment code downstream probably still reads the customer and vehicle from the sale. So I'll add a small helper, takeCustomer, that copies a returned customer into sale() through setCustomer and reports whether one came back. For the vehicle, Tselviat is given sale().DocCustomerCode. A returned plate goes into sale().SaleVehicle, and cancelling returns false and leaves the sale untouched. The manual choice gives DocumentCustomer{0}, which still counts as accepted. Tests should check that a cancelled dialog leaves the sale as it was, and that an accepted one fills in the sale fields.